The CLI test fixtures each carry their own copy of the environment that points the program at the sandbox, and their own TSV-splitting helper. Any change to those variables or to the parsing has to be repeated in every test. One shared definition is wanted.

Today CliFinderTest::Cli builds a four-entry map by hand: VENDRIX_VENDOR_BASE set to the base address, and VENDRIX_GATEWAY, VENDRIX_SHOP_LOGO and VENDRIX_RANK_PICS made by appending "router/rest", "shop-logo" and "newrank/" to it. Its Rows helper splits the output into lines with getline, then splits each line on tabs. CliAffiliateTest has the same code word for word, except that it reads the base from sandbox_->Base() where the finder test uses its static base_. Adding a new variable or fixing how a row is parsed means editing both, and they could quietly drift apart.

I'll move both pieces into the test support code that already declares RunProcess and ChildProcess, inside vendrix::test. That means adding the function declarations to the header, and the definitions, plus an include of <sstream>, to its source file. Each fixture keeps its own Cli and Rows wrappers, so the test bodies don't change. The moved code must behave exactly as before. Note that getline drops an empty trailing cell after a final tab. Any other CLI test fixtures with the same copies probably need the same switch.